When an answer streams into the chat and the reader scrolls up to read earlier text, the list correctly stays put while new text arrives. But the moment the answer finishes, the list jumps to the bottom anyway, pulling the reader away from what they were reading. The end of a streamed answer should leave the reader's position alone. If they were following along at the bottom, they stay there. If they scrolled away on purpose, they stay where they are. The streaming view test should also cover this end-of-answer case, not only the text arriving mid-stream.

In `ChatController::settle`, once a send is resolved, an Answer outcome saves the open conversation and then `scrollToBottom()` runs. That call happens for every send that reaches this point, whether or not anything was ever shown. For a streamed answer this is the wrong moment to act. While pieces arrive, the list either already follows the growing text or the reader has deliberately left the bottom. A final jump therefore either does nothing useful or undoes the reader's choice.

I could try to ask whether the view is currently at the bottom, but the controller has no business knowing view geometry. The send already carries the information that matters: a non-empty `send.partial` means text was displayed while it grew. So I'll keep `scrollToBottom()` only when `partial` is empty. A send that settles without ever showing partial text still brings the list down, as it does today. The guard sits on the shared path rather than only on the Answer branch, so it applies to any outcome that gets there. I should check that this doesn't disturb the stop case covered by `stopEndsTheAnswer`.

The streaming test needs a second "reader scrolls up" step after the list has returned to the bottom. I'll factor the scroll into a helper. The helper presses in the upper quarter of the list, drags the mouse 300 pixels downward in steps, releases, and waits until `moving` is false. That replaces the hand-built `QWheelEvent`, so the wheel include is no longer needed here. After the second scroll, the test checks that the back button is visible again and records `contentY`. It then ends the streams, waits until `pendingSends` is 0, and gives the list a short `qWait(100)`. Finally it asserts that `contentY` is unchanged, which pins down that the answer's end does not move a reader who scrolled away.